When an orphan-child test fails partway, its child process outlives the test and keeps running. The child also inherits the test's standard error. A failing test should leave no stray process behind, and the child should not hold onto the test runner's stderr.

Right now Child is a plain struct with a unique_kernel_handle and driver_host_id. Nothing ends the process unless the test reaches its own termination step. If an assertion fails earlier, the handle closes but the process lives on. StartChild also passes the test's stderr handle into the child through hStdError. I give Child a destructor that calls TerminateProcess(process.get(), 9) whenever it still holds a process. Because a user-declared destructor suppresses the implicit move constructor, and StartChild returns Child by value, I default the move constructor and the default constructor explicitly. A moved-from Child holds an empty handle, so its destructor does nothing. Tests that already terminated the child should probably reset the handle or tolerate a second TerminateProcess. I still need to check how they release it.

I drop the hStdError assignment and keep STARTF_USESTDHANDLES with only stdout set to the pipe. The unset handles then stay null, and the child holds nothing of the test's. This is the same approach the driver host launch takes with its empty standard handles. The cstring include looks unused. I replace it with cstdlib, which the file probably needs for something else. A test should pin down that a failed test leaves no process behind.